The web-video helpers still report failure in their own ways. The probe fills in an out-parameter and an error string and returns a bool. The transcoder returns an empty string on success and a reason otherwise. Meanwhile other media calls in the project are moving to a shared result type that carries a status and a detail. The editorial ingest code that keeps and converts uploaded videos should use that same shape, so that failures read the same everywhere and the status code, such as "not media", stays attached to the error.

Today `keep_video` declares a `WebVideoInfo` and a `std::string error`, then calls `probe_web_video(input, info, error)`. It drops the video when the call fails or when `info.has_video` is false. `run_videos` treats an empty string from `transcode_to_webm` as success and anything else as the reason it failed. The header now declares `probe_web_video` as returning `Result<WebVideoInfo>`, with status 415 when the file is not media, and `transcode_to_webm` as returning `Result<void>`, with status 500 and a reason. So this file has to follow those signatures or it will not compile.

In `keep_video` I hold the result as `info`. I return `{VideoState::None, {}}` when it is empty or when `info->has_video` is false, which keeps the old condition. The final state then reads `info->plays_everywhere`. The `error` string was never used here, so dropping it loses nothing.

In `run_videos` I store the transcode result as `converted`. The stopping check still comes before the failure check. That means a cancelled run stays in "transcoding" and is not marked Failed, exactly as it is now. On failure the log message uses `converted.error().detail` in place of `why`. I don't use the status here, because the store only records Failed.

Tests should pin down that a successful probe exposes the codec fields through the result. They should check that a transcode of a clip with video succeeds and leaves no `.part` file behind. They should also check that converting a file with no video fails with a non-empty detail and does not create the output.